Storing a caption with Command7 rewrites the list entry directly, outside the photo list's undo history. Undo and redo therefore cannot take a stored caption back or apply it again, even though moves, drops, sorts and deletions all can. Storing a caption should be one undoable step like any other change to the list.

The history's Edit is a variant of Move, Reorder and Splice. Every helper here visits it with std::visit over an overloaded set: weight, rows, inverse, changesNothing and follow. Once a caption becomes its own alternative carrying row, before and after, each visitor needs a case for it, or the visits stop compiling. I could express a caption as a one-row Splice that removes the old text and inserts the new. But Splice means the entry leaves and comes back. follow would then report the row as removed, and anything tracking that entry, such as the persistent index the caption box keeps, would lose it. A dedicated Caption keeps the entry as the same entry.

So the cases are these. weight is 1. rows replaces one row at c.row with c.after. inverse swaps before and after. changesNothing is true when before equals after. follow returns row unchanged, whatever the row. Command7_Click then goes through arrange with a Caption instead of writing the item text directly. Tests should pin down four things: the inverse round-trips, an identical caption counts as no change, rows covers exactly one row, and follow is the identity.